The menu bar is defined twice. The desktop window builds its own menus and wires each entry straight to model calls or to its own window code. The web page has its own markup and handlers, and the conformance test drives the model through yet another hand-kept mapping. The three can drift apart without anyone noticing. Which entries count as actions refused while a flash holds the screen is also decided separately in each place. The hint's "table missing" message reaches the model by a separate path from the hint entry itself.

The model should own the menu bar's layout and what each entry does, so that every shell behaves the same.

Right now WindowModel has separate entry points: roll, newGame, toggleBorderless, toggleSetup, openStatistics, toggleLanguage, askHint, and a separate hintMissing(bool) that the shell calls when it knows the hint's table is out of reach. MainWindow::buildMenu creates each QAction by hand and keeps pointers like gameMenu_, optionsMenu_ and hintAction_. It wraps review, rules, dice and money in its own `acting` lambda that checks model_.beginAction(). Exit just calls close(). The conformance test's menu() repeats that wiring with its own beginAction check. So the layout, the order and the guard logic all live in the shells.

I want a single table of the menu bar in the model: each entry's name, its parent menu, and whether it is a menu, a plain entry or a check entry. There are 13 entries: two menus, three game entries, three option entries with borderless as the check, and five top-level actions. Next to it goes one `command(control)` dispatcher that maps a control name to a member function, or to opening a shell window through act(), so that the flash guard is applied in one place. Shells then need only openWindow(ShellWindow) and leave(). Exit is deliberately left unguarded, and it does not go through act(): leaving is not a game action, and the shell decides when to leave once the current play has been shown. command returns whether it recognised the name, so a shell can tell when it has an entry the model does not know. The page's download and load entries are an example.

The hint entry is the awkward case. I would rather not keep hintMissing as a separate entry point. Instead askHint asks the shell, through hintTableMissing(), inside the act guard. If that returns a value, the model shows the missing-table message with the offline flag and stops. Otherwise it goes on to the normal player-to-move and hintFor checks. The web shell can answer from the page's fetch state, which is undefined when never asked, false while pending and true when out of reach. The desktop shell probably always returns nullopt, but that needs a look.

Other places have to follow. MainWindow should build its menus from kMenuBar and route each triggered action through model_.command. frame_->offerSizes then has to find the options menu by object name, because the member pointers go away. The web shell gains openWindow, leave and hintTableMissing, and takes the table-state callback in its constructor. The test shell needs openWindow and leave, and the test's menu() becomes a name lookup into command.

Tests should pin down several things. Conformance runs must still match through the new dispatch, so that the money, rules and dice windows stay guarded. A further test should check that the page's menu markup lists the model's entries in kMenuBar order, with borderless alone as the menuitemcheckbox, and that the page-only entries are skipped.